On a narrow or lossy uplink, published video stays overloaded for several receiver reports before the sender's rate comes down. It also drops to 15 fps and 320 x 240 at rates where the link could still carry more, and the first report after connecting, which reflects the start-up burst, triggers needless cuts. I want the sender to leave an overloaded link quickly and keep full motion longer.

Today SendRate::OnReport cuts the rate to min(rate, sent) * (1 - loss / 2) whenever loss is over 10 %. At 70 % loss on 1.1 Mbit/s that still leaves far more than the link carries, so it takes several reports, each about 2 s apart, to get down. I want heavy loss, above 25 %, to cap the rate at what actually got through, sent * (1 - loss), when sentBps is known. That leaves the link in one step while mild loss keeps the gentler halving rule. JanusRoom::OnSent also feeds the report during settling, and that first reading covers the connection's opening burst of pictures. It should skip the report there, just as it already does for m_txMeasured.

The frame-rate and size thresholds of 400 and 200 kbit/s are too eager. Fewer frames per second make each lost packet cost more, because a picture that loses a packet is lost whole. I'm lowering them to 250 and 150 kbit/s and rewriting the header comment to explain why. The encoder side matters too. StartPublisher's vp8enc should run in CBR with a bounded buffer and a cap on key-frame size, so bursts don't overfill a router queue. Tests should pin the one-step exit: 0.7 loss at 1.1 Mbit/s gives 330000 and stays at 640 x 480, 30 fps. The existing below-target test needs new expected values: 0.12 gives 564000, and 0.4 on 400000 now lands at 240000, what got through, at 15 fps.